The test PNG builder only makes 8-bit RGBA, non-interlaced images. That leaves the picture tests unable to cover most of what PNG allows: greyscale, grey with alpha, RGB, palette images, depths other than 8 (sub-byte and 16-bit), Adam7 interlacing, and chunks such as PLTE or tRNS before the image data. It also cannot produce very large pictures without holding every sample in memory. The builder should make a valid PNG of any colour type, depth and interlacing from a per-sample description. It should also be able to write huge pictures row by row, so that the file costs only the size of its compressed stream.

Today `filteredRows` walks an `RgbaPixels` buffer row by row, picks each row's filter from `filters` in turn, and writes the filter byte and then the filtered bytes. The filter arithmetic hardcodes four bytes per pixel: the left neighbour `a` and the upper-left `c` are taken at `i - 4`. That is right only for 8-bit RGBA, and nothing else in the builder knows any other layout. To support the other colour types and depths, the filtering needs to work on any row length and any filter step.

I will move the per-row loop into a helper, `appendFiltered`, that takes the row, the row above, the byte count `n` and `bpp`. `filteredRows` then calls it with `bpp` of 4, so its output stays the same. The PNG spec defines the filter step as bytes per complete pixel, rounded up to 1 for sub-byte depths. So `bpp` is bitsPerPixel/8 clamped to at least 1. At 1, 2 and 4 bits that comes out as 1, and at 16-bit RGBA it is 8. Unknown filter codes still fall through to a zero predictor, as they do now, so tests can still write deliberately bad filter bytes.

`buildPngOf` takes a width, a height, a `PngFormat` (depth, colour, interlaced) and a sampler `sample(x, y, channel)`. The channel count follows the colour type: 2 gives 3, 4 gives 2, 6 gives 4, and everything else gives 1 (grey and palette). A per-sample callback fits better than extending `RgbaPixels`. It serves palette indices and 16-bit values alike, and the builder does the packing itself: 16-bit samples go big-endian, and sub-byte samples are masked and packed from the high bit down. With interlacing on I use Adam7's seven passes (origin and step for each). Otherwise there is one pass of step 1. Each pass width is the ceiling of (width − x0)/dx and is 0 when the width is at most x0; such passes are skipped entirely, since empty passes send no scanlines. A pass that has columns but no rows yields nothing from its row loop. Each pass starts with a zeroed "up" row, as the spec requires. Filter choice carries on across passes through a running line counter. `beforeImage` chunks go between IHDR and IDAT, with the interlace flag passed to `ihdrData`. I expect `ihdrData` to need a look to make sure it accepts that fifth argument.

The second need is huge pictures. Building a full scanline string and then calling `deflate` would take hundreds of megabytes. So `streamedPng` keeps one line buffer (1 + the row's bytes), lets the caller fill it for each row (filter byte first), and feeds it straight to a zlib stream at level 1. A small pump loop drains output in 64 KiB pieces until zlib leaves space unused, then a final Z_FINISH closes the stream. Only the compressed bytes are kept. This path is not interlaced and does no filtering itself; the caller writes already filtered bytes. That is how a ramp picture can repeat one precomputed Sub-filtered row and patch only the samples that change down the image. The raw `::deflate` call is qualified so it does not resolve to our own `deflate(string, level)`.

The header needs `<functional>` and the two declarations with default arguments: filters cycling 0 to 4, and no extra chunks. The source needs `<algorithm>` for `std::max`.

Tests should decode `buildPngOf` output at each colour type and depth and check that the samples match the sampler, including 1-, 2- and 4-bit rows whose widths do not fill the last byte. Adam7 images should be smaller than 8×8 in some dimension, so some passes are empty. `filteredRows` output must stay byte-identical to before. A streamed ramp picture should decode to the expected values at its corners.